Collecting audits from standard locks is slow when the export folder holds many unresolved audit files. Each file is resolved, stored and committed to the Audits table on its own, so a large collection spends much of its time on per-file commits rather than on the events themselves. Storing these files should be much faster, without weakening what happens today. A file may be deleted only once its events are durably in the database. When storing fails, nothing may be lost: the events should still be kept for the next collection. The per-file results reported to the user should stay the same.

Today `StoreStandardLockAudits` calls `ResolveAndStoreQMAudits` once per 'A' file. That function resolves the slots against the saved user list and hands the entries to `StoreOrKeep`, which runs `StoreNewAudits` inside `connection.Run`. `StoreNewAudits` stores everything in one transaction of its own, so every file pays for a full commit. Only after that does the function remove the file and log the deletion. With many small files the commits dominate, so grouping files under one transaction is the obvious fix.

The simplest idea would be to open a transaction around the whole loop in `StoreStandardLockAudits`. But then a file could be deleted before its events are committed, and one late failure would throw away everything before it. So I want an object that owns the open transaction and the list of pending files. It deletes a file only after a successful COMMIT or a successful write of its entries to the audit array file, and it commits every so many events so memory stays bounded. I'm calling this `AuditBatch`. `ResolveAndStoreQMAudits` stops returning a result and instead hands its result to the batch. The user-cancelled path reports its result immediately, and the normal path calls `batch.Store` with the entries, the path and the result. Results are pushed into `results` when the file is handled, so their order stays as before. `StoreStandardLockAudits` builds the batch before the loop and calls `Finish` after it, before the 'R' files.

For this to work, `StoreNewAudits` cannot begin its own transaction inside an outer one. It should use a savepoint, and it should take the `clsDBConnection` rather than a bare database and facility. That means the other callers change too: `StoreOrKeep` here and `clsAuditProcessor::TryStore`. The header comment for `ResolveAndStoreQMAudits` needs updating as well.

The failure cases need care. If one file's store fails, its entries should probably go to the audit array file, as `StoreOrKeep` likely does now, and the file is deleted only if that write succeeds. If the engine has also dropped the outer transaction, every earlier pending file lost its events too, so all of them must go to the array file. If COMMIT fails, I roll back and do the same. If the batch is destroyed mid-transaction, it rolls back quietly, and the files remain to be read again.

Tests should check the following. No file is removed before `Finish` or before a threshold commit. Files are removed after the commit. Stored, duplicate and skipped counts per file match what storing file by file gave. A failure in the middle of a batch leaves no events unaccounted for, each being in the database, in the array file, or in a file that is still present.